The test-building tool is being reworked into a general tool, kelvane-outil, with kelvane-mktest still accepted under its old verbs. There is no way to get a test's text source back from an existing .mdb. Teachers should be able to run "kelvane-outil exporter TEST.mdb SOURCE.csv", edit the text and build it again without anything changing by accident. Every fault should get a plain French message naming the file, exit status 1, and leave the folder untouched. That includes a bad command line, a code that is too long, an output not ending in .mdb and a missing folder.

Today the command-line test runs KELVANE_MKTEST through a series of checks inside one function. It builds bon.csv into sortie.mdb, then breaks the source and checks three things: the message "bon.csv, ligne 8 : aucune réponse", status 1, and that the old output is byte-identical and a fresh output is never created. It then checks the settings verb. A 21-character code fails only with the engine's "Erreur 3163", and a missing argument exits with 2 and "Utilisation". At the end it looks for leftover *.tmp files. Each case is hand-written, so adding the new verbs this way would make the function long and brittle.

The tool now becomes kelvane-outil, with an exporter verb and French verb names. The runTool helper switches to KELVANE_OUTIL, so the build probably has to define that macro next to KELVANE_MKTEST, and kelvane-mktest has to stay installed as an alias. The behaviour changes on purpose in three places. A wrong command line now gives status 1, not 2. A code that is too long is rejected by the tool with "code trop long : 21 caractères, 20 au plus" before the engine sees it. Output names must end in .mdb, in any case. The test has to move with these changes and not freeze the old exit code of 2 or the raw engine error.

I'm turning commandLine into a data-driven test. Each row gives the program, arguments with "@" standing for the temporary folder, the expected status, and a fragment of the expected text. That text is on stdout when the run succeeds and on stderr when it fails. The folder is filled the same way for every row: good.csv, bad.csv and a built.mdb made with writeTestDatabase. Before each run I snapshot every entry as its name plus its base64 contents. On failure the snapshot must be identical. That one check covers the untouched old test, the absence of any new file and any leftover temp file, so I no longer need a separate *.tmp scan. On success I only check that the last argument or the second one exists. Both are needed because "reglages" followed by a code doesn't put its output last, as "test" does.

The rows cover these cases:
- help, no command, an unknown command and a wrong argument count;
- a built test telling its summary ("B1V.mdb : 3 questions, 2 chapitres, 720 s, 80 %");
- .MDB in capitals being accepted;
- a .csv output, a missing folder and a missing source being refused;
- the bad source leaving built.mdb alone;
- export, export of a source rather than a test, and export to a .mdb name, which the tool refuses because it reverses the order;
- the settings, too-long code and non-.mdb settings name;
- the images;
- three rows through kelvane-mktest, whose help must print its own program name.

The real guarantee of exporter is the round trip, and I test it separately with exportThenBuildGivesTheSameFile. I export a test, build it again from the exported source, and compare the two databases through a dump helper. For every user table the helper writes each field's name, type and size, then each record's values with their variant type names. I compare logical content rather than bytes, because two writes of the same test probably don't produce byte-identical files. Including the type names catches a number coming back as text.

The rows for that test are the three demo tests, found through KELVANE_DEMO_DIR, which the build probably needs to set. A fourth row is built on the spot with a chapter name holding "#" and « » accents, and a question whose text has doubled quotes and a ';'. That row also has an answer with leading and trailing spaces and an answer that is just "#". These are the cases where the export's quoting must agree with the reader's comment and quote rules.